Very large images in the advanced ROI panel still paint slowly when zoomed far out. The single reduced copy helps at moderate zoom-out, but at very low zoom a huge image is still sampled from a copy much larger than the view needs. Each paint also pays for a full-window copy of the frame that is kept only for the rare caller asking for the painted frame, plus a bitmap conversion. Paints of huge images at low zoom should stay cheap, and the painted frame should cost nothing until someone actually asks for it.

Today `VisibleImage` has one shortcut. If the image has more than `kReducedAbovePixels` pixels and `m_scale * kReduction <= 1.0`, it samples the visible region from `m_reducedMat`, a copy reduced `kReduction` times per axis and made on first use. For an image many times that size, zoomed to 1/16 or less, the reduced copy is still far larger than anything the view samples, so every paint streams it through the cache. I want more than one level. Each level is `kReduction` times smaller again, up to `kReducedLevels`. The rule stays the same as before: pick the deepest level whose source, the level above it, still has more pixels than the threshold and where `m_scale * factor * kReduction <= 1.0`. The same loop then yields the level and the `factor` used to map the visible rect into that level, with rounding outward on the bottom-right corner as before.

For storage, `m_reducedMat` becomes `m_reducedLevels`, with entries built lazily by a `ReducedLevel(level)` helper. One obvious approach is a pyramid where each level is reduced from the one above. I would rather build every level straight from `m_matBitmap` with nearest sampling at `kReduction^level`. The cost then follows the size of the level requested, so a first paint at very low zoom never has to build the bigger level above it. Nearest sampling keeps the look the same as the existing single level. `ClearImg`, the adopt path and `RefreshImage` all have to clear the whole vector rather than one Mat.

The second cost is `KeepPaintedFrame`. On every paint it makes sure of a client-sized BGR Mat (allocating only when the size changes), fills the background and copies the buffer in, only so `GetDrawMat` can return it. Instead I'll store what the paint showed in `m_painted`: the buffer, the offset, the client size clamped at zero, and the background as a BGR scalar. `GetDrawMat` then does the composition on demand, with the same clipping as before. Before any paint it composes an empty frame, which is harmless. One behavioural difference needs a look. A caller that keeps the returned reference and reads it after later paints, without calling `GetDrawMat` again, would now see the frame as of its last call. Also, `m_painted.buffer` is stored without a copy. If `VisibleImage` can return a view into `m_matBitmap`, and that image is now shared with a caller, later edits by that caller could probably show up in a later `GetDrawMat`. I should check which path returns a view.

The actual drawing moves from `ConvertMatToBitmap` plus `dc.DrawBitmap` to the shared `FramePainter::Draw`, which the base panel also adopts. That way both panels paint a BGR buffer the same way, and any saving there applies to both. I compute the integer offset once and use it for both the draw and the stored frame, so the two cannot disagree.

Edge cases: `ReducedLevel` is only called with a level of 1 or more, because level 0 goes through `ExtractVisibleRegion`. The vector grows to the requested level, leaving shallower entries empty until needed. An extremely thin image could reduce to a zero dimension at a deep level. That concern already applied to the single copy and deserves a quick look.

Tests should pin the level choice. An image just over the threshold should use level 1 at a quarter scale. An image over sixteen times the threshold should use level 2 at 1/16. Scales just above each bound should fall back a level. The output buffer size should be identical whichever level is used. Asking for level 2 first should leave level 1 empty, and `RefreshImage` and `ClearImg` should empty the levels. For `GetDrawMat`, the result should be client-sized BGR with the background outside the image and the buffer at the painted offset.